Exporting a study to a spreadsheet can silently lose data. When two exports target the same .xlsx or .csv file at once, in one process or in two, both read the same existing blocks, and the later replacement drops the other's block. A bad destination also goes unnoticed until the very end: a missing or unwritable folder, or an existing file that is write-protected or owned by someone else. I want concurrent exports to one file to queue up, with a clear message if a wait runs too long. I want those destination problems reported up front, naming the file.

Right now ExportStudy reads the existing file through ReadExisting, appends a block and then writes the whole file back through a temporary file. Nothing stops a second export from doing its read between another export's read and its replacement. Each one then computes the same starting row, and whichever replaces last wins, so one block vanishes. ReadExisting also only checks the extension, whether the file exists and whether an existing file is an export of this program. A missing folder, a folder we cannot create files in, or a read-only or foreign-owned target only fails at write time, after the caller (through CheckExportFile) believed the file was fine.

For serialisation I'll use a QLockFile named FileName + ".lock", held across the read, the append and the replacement. I'm choosing it over an in-process mutex because it also covers separate processes. I'm choosing it over locking the export file itself because that file is replaced through a temporary file, so a lock on it would not carry over to the new file. I'll set setStaleLockTime(0) so staleness depends only on whether the holder's process still lives. A long export must not be treated as stale and broken into. ExportStudy gains a LockTimeoutMs parameter, defaulting to 60000 in the header. When tryLock fails with LockFailedError, the message says another export is in progress and names the lock file. Any other failure means we could not create the lock at all, and the message says so.

The folder check goes in a helper, CheckFolder. It confirms the parent directory exists and passes access() with W_OK | X_OK, since both the temporary file and the lock file are created there. ExportStudy calls it before tryLock so a bad folder gives a clear message rather than a vague lock error. ReadExisting calls it too, so CheckExportFile catches the same problem. For an existing file, ReadExisting asks MayReplaceFile, which probably lives in FileList. If that refuses, it throws saying the file is write-protected or belongs to someone else and is left alone. The header comment for CheckExportFile needs to list these new checks, and ExportStudy's comment needs to describe the lock.

Tests should cover several cases. A held lock must make a short-timeout export throw "another export". A waiting export must stay blocked until the lock is released and then return the right row. Two simultaneous exports must end with all blocks present and distinct start rows. A full disk, simulated through RLIMIT_FSIZE, must leave the old file byte-identical, create no new file, and leave no temporary or lock file behind. Protected targets and bad folders must be refused by CheckExportFile.